Programs started through the shared spawn helper can inherit an ignored SIGHUP from the parent, so a hangup never reaches them. Also, a caller cannot start a child with a chosen signal already blocked, which a child that collects that signal itself probably needs from its first instruction.

Right now plat_spawn resets SIGPIPE, SIGCHLD, SIGINT and SIGTERM to their defaults in the child. It also clears the signal mask, because the child would otherwise inherit the blocked set of the calling thread. SIGHUP is not in that list, so an ignored SIGHUP in the service survives the exec. Since the spawning code from other places is probably moving into this helper, I add SIGHUP to the set that gets default handling. A mask that is always empty also leaves a gap: a child that blocks a signal at startup, for example to read it through a signalfd, could receive it before it gets the chance. Starting the child with the signal already blocked closes that gap. I could make the caller block it on its own thread before spawning, but that spreads mask handling across callers. One field in the spawn description is simpler.

I only treat the field as a request when it is above zero, so zero keeps the current empty mask. If sigaddset rejects the number, I set rc to EINVAL. The later attribute calls are skipped and the spawn returns that error without starting anything. Tests should check that SIGHUP is not ignored in the child even when the parent ignores it, that the child's blocked set contains only the requested signal, and that an invalid signal number gives EINVAL and starts no child.